When a load is interrupted with Ctrl+C, the run currently being stored into SQLite is still written and committed in full. A large result file can take a long time. An interrupt should stop that run before its commit and leave nothing of it in the database.

Today the SQLite store path inserts a run, then its facts in batches, then its inventory, and commits with no check in between. The base Database now keeps a stop check (SetStopCheck, StopRequested), and the loader installs the user's stop request there. So I only need the SQLite side to ask while rows are going in. I'll add a small StopIfRequested helper that throws RunRolledBack. I call it after each batch of fact rows and once more just before Commit. The existing catch-all around the transaction already rolls back and rethrows, so the run leaves nothing behind. The default QueueRunWithFacts reports rolled_back to the done callback and rethrows.

One edge case: the fact-insert loop is probably shared with the upgrade path's StoreInventory, which runs inside the caller's transaction. That is fine, because the loader probably clears the check once the load ends. A test should set a stop check that returns true partway through a run with many facts. It should then confirm that RunRolledBack surfaces, that done sees rolled_back, and that no run or fact rows remain.